After a refresh of set data (a download with a "since" date), the end-of-job summary still prints a minifigure-lists count whenever minifigures are on in the load settings. A refresh never asks for those lists, so the line reads as a failure or is simply misleading. The summary should leave the minifigure line out after a refresh.

In Job::run, figures is already false whenever request.since is not empty, so a refresh never fetches minifigure lists. Yet download_summary only looks at load_settings: if the minifigs bit is set, it counts texts.sum_fig against state.figlists_stored. After a refresh that reports a count of lists that were never requested. The summary receives only the state, not the request, so it cannot tell a refresh from a normal run. I will record that on download_state as a refresh flag, set from !request.since.isEmpty() at the start of run. I prefer this to having callers clear the minifigs bit, which would spread the rule across callers.

The summary then skips the figure count when the flag is set. The set count and the calls line are unchanged. The header comment for the flag and for download_summary needs updating too. A test should set refresh together with set_data and minifigs and check that the output is the sets line, the calls line, then the blank line, with no "Figs" line.